Files written before kana width folding (format 1) have case-insensitive indexes ordered by ASCII letter case alone. The connection still folds their keys with the current rule as well. Lookups and writes on such a file then use keys that disagree with the stored index order, until an upgrade rebuilds it. Each connection should read and write an index with the fold it was built with. A second table of the same process that is already open on the file must not have its indexes re-keyed underneath it.

Right now `foldIndexKey` always upper-cases ASCII letters and widens half-width katakana, and `registerFoldFunction` installs that one fold on every connection as soon as the database is opened. A version 1 file's indexes were built with the letter-case-only key. So until `upgradeIndexKeys` reindexes, SQLite looks for keys in places they were never put. An upgrade that happens while another table in this process already has the file open changes the order out from under it. I'll make the fold a parameter: an enum of the two folds, and a constant naming the current one. Registration will take the fold and return SQLite's result code, because re-registering fails while one of the connection's statements is running. The open code then picks the fold from the file's version, registers it after reading the schema, and upgrades only when this table is the file's only user. Field-name matching stays letter-case only whatever the version.

Creation and the read-only walker register the current fold explicitly. Tests need a helper that rebuilds a file in the old format: reindex with a letter-case-only function and set user_version 1. Against such a file, tests should pin down three things. Lookups on half-width kana keys succeed before the upgrade. A second open doesn't re-key the file. A lone open upgrades it.